Asking the decoder for a picture that fits a box, reduced to it, should not cost as much memory as the full-size picture. Masks made from large photos, such as a 24-megapixel JPEG or a big JPEG 2000, are the worst case. For formats without a scaled decode, the reduced picture should be the block means of the full picture, with each side reduced by the largest whole factor that still covers the box. This must hold whatever order the format stores its rows in. A JPEG 2000 should come at the resolution level that covers the box.

Today the decoders write into a full-size TBitmap32. Any reduction can only happen after the whole picture is in memory, so peak memory follows the native size rather than the box. In the DIB decoder, ReadRows walks the file rows and decodes each into FBitmap at TargetRow. For 32-bit pictures without an alpha mask, it then calls ReviveAlpha over the rows it read. The PSD decoder fills every channel plane into the bitmap and then makes a Finish pass over all rows. Both depend on having the whole picture before they finish a pixel.

The plan is to have decoders hand rows to a row sink, TPictureRows, which can either keep them or fold them into the reduced picture as they arrive. The obvious alternative is to decode in full and then downscale. That is what the code already points to, but it keeps the full bitmap alive, which is the cost I want gone. Folding rows in as they come means the result must still equal the block means of the full picture, so the reduced and unreduced paths can be compared exactly.

That rule forces changes in decoders that finish pixels late. For BMP, whether 32-bit data carries real alpha has to be known before any row is emitted. So I count the complete rows first, check whether any stored alpha is present, switch the format's alpha channel on if so, and only then decode and mark each row done. For PSD, channels are stored plane after plane. When reducing, I work out where each stored row starts from the byte counts and gather a row across its planes, so rows go down the picture one at a time. The plain path keeps reading planes and finishes row by row. Bottom-up BMP and TGA, and interlaced PNG and GIF, deliver rows out of order. The sink probably has to accept that, and the test should cover it.

The test builds a 61 by 45 picture from eight colours so the palette formats can hold it, with a variant that has transparent holes so alpha gets averaged too. The sides are deliberately not multiples of the factors. Against a 20 by 12 box, the factors are 3 across and 4 down: 61 over 3 rounded up still covers 20 while 61 over 4 does not, and 45 over 4 covers 12 while 45 over 5 does not. Edge blocks hold fewer pixels and are averaged over only those. The expected picture is the full decode's block means, rounded per channel, and every pixel must match exactly.

The cases cover plain and interlaced PNG, palette PNG, plain and interlaced GIF, TIFF in strips, BMP 24 bottom-up and top-down, BMP 32 with alpha, BMP RLE8, TGA and RLE top-down TGA, PCX, PPM, and raw and PackBits PSD. JPEG is left out because it has its own scaled decode.

For JPEG 2000 the resolution levels halve the picture: 61 by 45, 31 by 23, 16 by 12, 8 by 6. With a 20 by 12 box the level that covers it is 31 by 23. Narrowing the box to 16 across should give exactly 16 by 12, which pins the boundary case where a level meets the box exactly. Separately, the mask benchmark gains a 24-megapixel progressive colour JPEG and a six-level colour JPEG 2000 of screen size, so the memory gain can be measured.